The transfer failure tests only check that the file starts with the header when one is expected. They do not pin how many chunk requests the host saw, which progress rows were reported, or how much pixel data reached the file before the failure. Three failure paths (first request fails, missing advance state, full disk) still live as separate tests, outside the failure table. The chunking test also starts from clean plane fields, so a request that leaves a plane unset would pass. Each failure should state exactly what the host saw and what the file holds.

Today `Failures.ReleaseTheConverter` carries one `headerWritten` flag per case. When it is true, the test only asserts that the file is at least as long as the header and begins with it. Anything after the header goes unchecked, so a transfer that wrote an extra row, or too few, before failing would still pass. When the flag is false, the test requires an empty file and no requests or progress. That covers only the early refusals, not the partial runs. Next to the table sit `AFailedRequestEndsWithItsCodeAfterTheHeader`, `AHostWithoutAdvanceStateIsRefused` and `AFullDiskStopsAtTheHeader`, which check some of these things for three paths, each in its own way and with different image sizes.

I want one shape for every failure case: the result code, the number of requests the host received, the number of progress rows reported from row 0, and the rows of pixel data after the header. A sentinel such as `kNoHeader` marks an empty file. The test fixes the image at 6 rows of 5 RGB columns. With zero samples, which I expect `SetImage` leaves in place, each row comes to 30 bytes of zeros, so the whole expected file can be built and compared byte for byte. Each progress entry is (row, 6), so the expected progress list follows from the row count alone. That is stricter than a prefix check and needs no per-case byte tables.

Then the three standalone tests can become rows. The first-request failure gives -108 with one request, one progress row and a bare header. It now runs on the 6-row image, so its progress becomes (0, 6) rather than the old (0, 4). The missing advance state gives -50 with no requests but one progress row, since progress is reported before the refusal, and a bare header. The full disk path already has `HeaderOnAFullDisk`, which now also asserts no requests and no progress. The file comparison is skipped for full-disk cases, as before.

The partial cases need care. `RequestFails` fails at top == 2, so three requests and three progress rows went out, but only rows 0 and 1 were written. `HostServesTooFewBytes` and `PixelWriteFails` stop after the first request with nothing after the header. `Cancelled` with `cancelAtRow = 3` is the odd one. The cancel is seen after row 3 has been written, so it expects four requests, four progress rows and four rows of data. I will add a comment there, because a reader might expect three. For the early refusals (no converter, bad planes, zero or negative rows and columns) everything is zero and the file is empty.

Separately, the chunking test starts from a fresh record, so a request that failed to set `loPlane` or `hiPlane` would still find sensible defaults. Setting them beforehand to inverted values (2 and 1) forces every request to set both. The existing per-request checks should then catch any request that reuses a stale value.

What the tests should pin, in the end, is the full observable outcome of each failure: the code, the released converter, no leaked allocations, the exact request count, the exact progress sequence, and the exact file bytes. The parts of other files that change alongside are test support (a shared expected-file helper, record helpers, fake-host lock modes) and do not touch this table's logic.